Benchmark and test code configures a new base file by writing straight into its public `fi…` fields for block size, version and stream engine name before opening it. That ties every caller to the file class's internal layout. Callers should set these properties through the file's own interface, so the class can hide and check its state.

In this benchmark, `runOurs` allocates a `TnxBaseFile` and assigns `fiBlockSize`, `fiVadurVersion` and `fiStreamEngineName` directly, then calls `OpenFile`. The same pattern repeats across other benchmarks, the table test fixture and the server table code, which also reads `fiHeaderSignature`, `fiVadurVersion` and `fiEncryptionEngine` and writes `fiMaxID` and several other fields. I am moving `TnxBaseFile` toward encapsulated state with setters and getters such as `SetBlockSize`, `SetVadurVersion`, `SetStreamEngineName` and `SetMaxID`. Every such direct access has to switch in the same step, or the build breaks once the fields stop being public.

Here I only need the three setters, called with the same values and in the same order before `OpenFile`: `nxbs4k`, 47005 and `u"nx1xDefault"`. The setters should store exactly what the raw assignment did and take effect before the file opens, so the benchmark's behaviour stays the same. Existing table tests that create, reopen and read stats on files should pin that down. Other `fi…` accesses across the project, including `srtAllocFile`, still need a look so none are left behind.